In the memo window, pressing Update with a subject that already exists silently overwrites that memo's text. This happens even when the user typed the subject instead of picking it from the list. Deleting a memo is also final, and there is no way to get back a memo that was overwritten or deleted.

Users want three things. Saving under an existing subject they did not open should ask before replacing, and declining should keep what they typed. The last overwrite or delete should be reversible from a button or the usual undo key. Earlier discarded memos should be browsable and restorable, as the contacts and tasks windows are getting too.

Today B_Update_Click calls book().save with the subject box, the body and an encipher lambda. MemoBook::save replaces any record whose deciphered subject matches, and adds one otherwise. The form never learns that a replace happened until it reads the outcome, and by then the old text is gone. B_Delete_Click likewise removes the memo and only follows the change. Nothing keeps the lost record, and nothing distinguishes "I opened this memo and edited it" from "I typed a subject that happens to collide".

The fix needs the form to remember which memo it is showing. I'll keep m_shownSubject, set in EntrySelect_Click and after a successful save, and cleared in B_Clear_Click and at the start of UpdateEntryList, since a refreshed list may no longer hold that subject. Saving passes Overwrite::Allowed only when the subject is non-empty and equals m_shownSubject, and Overwrite::Refused otherwise. MemoBook::save now takes that flag and returns Outcome::Exists instead of replacing. On Exists I ask through confirmReplace. A "no" returns early without touching the boxes, and a "yes" retries with Allowed. I prefer this over always prompting, because editing the memo you just opened is the common case and a prompt there would be noise. Exists also has to join the switch so it stays exhaustive, falling through with Added, Replaced and Failed.

For recovery, the book layer collects the replaced records while scanning and hands back a binId in the save and remove results. The form stores the most recent one in m_undoId, after a successful save or delete, only when it is non-empty. B_Undo_Click passes it to the shared undoLast helper along with the memo file, BinKind::Memo and a restore callback. A QShortcut on QKeySequence::Undo triggers the same slot. Unlike ToDo and Address, the memo form has no edit mode that disables buttons, so I don't guard the shortcut. Whether the shortcut fights with the text boxes' own undo still needs a look. B_Bin_Click opens a BinPanel rooted at the memo file's folder, built with BinKind::Memo, MemoBook::binLabel and a restore callback that asks before overwriting.

Restore goes through one member, restore(item, ask). From the bin panel it refuses to overwrite and asks first. From undo it overwrites directly, because undo means put back what was there. If the outcome is neither Added nor Replaced, or the status fails, it shows an error and returns false. Otherwise it records any new binId, so undoing a restore that replaced something can itself be undone, and then follows the change. If confirmReplace is declined it returns false without showing an error.

Other pieces have to move together. The header needs the new members and slots. MemoBook needs the Overwrite parameter, the Exists outcome, restore and binLabel. The undo and bin button images need adding to the hover scheme with their green and red bitmaps. The buttons sit below the existing column at the given twip positions.

Tests should pin these down:
- A typed colliding subject yields Exists and leaves the stored memo untouched.
- A shown subject replaces the memo without asking.
- Declining keeps the box contents.
- Delete then undo brings the memo back.
- A bin restore that collides asks first.
- Clearing the form drops m_shownSubject, so the next save with the old subject refuses again.